The month planner window reaches the month files and the user's display permission and groups through a swappable table of function objects, and the month display tests rely on replacing its entries to fake permissions, groups and a slow read. That indirection is going away in favour of plain store functions, so these tests must drive the same behaviour through the real store state instead. The slow-network test should also stop sleeping for real fractions of a second: it should remain deterministic and fast while still proving that 0.2 s is not slow and 0.3 s is.

Today the tests in this file patch `gMonatsquelle`. The visibility test replaces `anzeigeberechtigung` and `anzeigegruppen` with lambdas and switches groups through `gMonatsquelle.anzeigegruppe_setzen`. The slow-display test wraps `lesen` so that every month read first calls `uhr::schlafen` for 0.2 s and then 0.3 s. Once the source struct becomes free functions (`Anzeigeberechtigung`, `Anzeigegruppen`, `Anzeigegruppe`, `Anzeigegruppe_setzen`, `Monatsinhalt_lesen`), none of those members exist to override, so every one of these spots has to find another way in.

For permissions and groups the natural way is the state the functions already read. `Anzeigeberechtigung` returns `gAnzeigeberechtigung`, so the test assigns `"Lager:"` to it directly. `Anzeigegruppen` returns `gAnzeigegruppen.mid(1)`, dropping the first entry. The list I set therefore needs a leading empty `QString()` before the two group strings, or the display would see only the "Büro" group and the assertions about "Alle Mitarbeiter" would shift. Switching groups goes through `Anzeigegruppe_setzen`, which is still a real function, and the out-of-range case with 7 keeps the same expectation that nobody is hidden. These globals come from the display-permissions store header, so the file needs that include. The fixture probably resets them between tests, but that still needs a look so no group choice leaks from one test into the next.

The slow test is the harder one. With `lesen` gone I could make the file system slow, but that is awkward and still costs real time. What the display actually judges is elapsed monotonic time, so I would rather control the clock. `uhr::Quellen` with a `monoton` source installed through `uhr::setze` lets me advance `uhr.sekunden` by a step each time it is read. I don't want to hard-code how often the display looks at the clock, so I first run one display with a zero step and count the looks. If there are at least two, a step of the wanted duration divided by (looks − 1) makes the span from the first look to the last equal exactly 0.2 s or 0.3 s.

The edge cases sit in that counting. If the display reads the clock only once, or not at all, the step would divide by zero or measure nothing, so I assert `jeAnzeige >= 2` with a message saying the display times itself. The calibration also assumes every display looks at the clock the same number of times. If a later pass adds extra reads, the elapsed time comes out larger than intended. The 0.2 s case would then drift towards slow and fail loudly rather than pass silently. Installing the clock source with `uhr::setze` affects everything after it in the test, so the fixture probably restores the standard sources afterwards; that is worth confirming.

The tests should pin down that a permission limited to one group and a chosen display group filter the rows, with entries following their rows. Group 0 and a vanished group should show all six names. A display taking 0.2 s must leave `gLangsamesNetz` false, while 0.3 s sets it and records `gBenutzerwerte[31]` as 1. None of this should depend on real sleeping.